Sound designers have to restart the game to hear a rebuilt bank. The engine should pick up changes to bank files on disk while it runs and swap them in without disturbing playback. This should be opt-in, so the engine behaves exactly as it does today when the feature is not requested.

Today Engine::Initialize finishes setting up the state and publishes it through g_engine. Nothing ever looks at a loaded bank's file again, so a rebuilt bank only takes effect through an explicit unload and load. Shutdown currently joins the profiler thread, clears g_engine, stops and uninits the audio device, joins the stream thread, and then frees the state. I am wiring a bank watcher into that lifecycle. I start it once the state has been set up but before it is published, so nothing can observe a half-started watcher. I stop it right after the profiler thread is joined and before the device goes down. That way no reload can be posted while the mixer is being torn down.

Freeing the watcher's resources is a separate step. It runs after the stream thread has joined, because streamed sounds now carry their own file handle per load and those handles have to outlive any stream reads. The start call has to be a no-op unless watching is asked for. The rest of the work lives in the bank watch code and in the new BankSwap mailbox, soundIndex, generations, and held/playing counters. A test should check that init and shutdown are unchanged with watching off. With watching on, it should rewrite a bank file and confirm that shutdown still joins cleanly while a reload is pending.